When one scene in a random scene set has no place that is both in view of the camera and clear of the grasp windows' edges, the whole set fails. This happens, for example, with a cigarette butt seen from high up. One unplaceable scene should not abort a whole evaluation run. Such a scene should be skipped and the others kept under their original indices. Building the set should fail only when no scene at all can be placed.

Right now `randomScenes` searches for a placement for each scene. If `found` stays false, it throws `std::runtime_error` naming the litter kind. The first hard case therefore ends the whole set, and the caller's run for that profile ends with it. Some mounts or floors simply leave no valid place for a small object, because its points always sit near an entry's minimum. That is a property of the scene, not an error in the run. So I push the scene only when it is found. I throw only when the result is empty and `options.count > 0`, so a zero count still returns an empty set without an error. Each scene's index depends only on the seed and i, so the survivors keep their numbers.

The header comment has to describe the new contract. The eval runner should report which indices were left out, probably by walking the sorted survivors against `count` and printing a warning line. Tests should pin that leaving out every scene of one class keeps the exact remaining index list, and that a single unplaceable scene still throws.